Reading a packed file stream sequentially costs more than it needs to. Every block is decoded into the stream's own block buffer and then copied into the caller's memory, even when the caller asked for a whole block or more. Each stream also allocates its own decode buffers on first read and frees them when it closes. Large reads and whole-file copies should put decoded bytes straight into the caller's memory where a block fits. Streams that are opened and closed often should not keep allocating block-sized buffers. Checksums, seeking and the result of CopyTo must stay exactly as they are.

Today `_seq_HoldBlock` allocates `m_buffer` (one block size) and `m_work` (the read window) with `new (std::nothrow)` the first time it runs, then resets the sequential state. Every sequential read decodes the next block into `m_buffer` through `LoadAndDecompressDirect`, and `_read_Range` hands the needed part to a sink that copies it out. For a large `Read`, or for `CopyTo`, that copy is pure overhead. `LoadAndDecompressDirect` can only write into a buffer of one block size. I am giving it an `outCapacity` argument so that it can also decode into a caller's range that is larger than the block's expected length but smaller than a block size, which happens with the last, shorter block.

I am splitting the decode step into `_seq_DecodeNext(out, capacity)`. It decodes the block after the held one, adds it to `m_checksum` and, when there is a CRC tag, to `m_crc`. It also advances `m_bufferIndex`, `m_bufferLength` and `m_nextBlockPosition`, whether `out` is `m_buffer` or the caller's memory. `_read_Range` gains a `direct` pointer to use when the range lands in caller memory. The held block may then not be in `m_buffer`, so `m_bufferValid` records whether it is. `m_heldPosition` keeps the block's compressed position, probably so that a later partial read of the same block can decode it again into the buffer without starting from block 0. If a decode fails, I call `_seq_Restart`, because no block is held any more. `_seq_Buffers` takes the work buffer, and the block buffer only when it is needed, from the shared pool in StreamBuffers. The destructor gives both back when `m_blockSize > 0`.

Tests should check the following. Reading the whole file in one large `Read` gives the same bytes and the same `VerifyContent` result as reading it in small pieces. A block that was decoded directly can be re-read in part after a seek back. The short last block decodes directly. A failed decode leaves the stream able to restart. `CopyTo` from position 0 still returns the verification result.